Audio access instance numbers come from process-wide counters. Tests can only control them through detail setters that leak state between tests. Each temp folder should carry its own numbering, so that separate servers and tests number their accesses independently and start fresh.

Today the direct audio access takes its id from a file-local InstanceCounter, directInstances. Tests set it through audiofile::detail::setDirectInstanceCounter. The file-backed access probably works the same way, since tests call setFileBackedInstanceCounter. Because these counters are global, one test's opens shift the numbers logged in the next test, and two servers in one process share a sequence. TempFolder already carries per-server naming state in TempNames as a never-null shared pointer. Folded-in numbering state fits that same pattern better than keeping globals behind setters. So the folder constructor makes a fresh AccessNumbers alongside names. withPath copies the folder, so a folder with a different path still shares the numbers.

RandomAccessDirectFromSeekableAudioFile::open should take the TempFolder instead of the bare descriptor list. It then draws ids from folder.accesses->direct and passes folder.descriptors on. Its callers need updating, and the file-backed path needs the same treatment. Tests set folder.accesses->direct.next or fileBacked.next directly. They can drop the reset to zero, because a fresh folder already starts fresh.